The FLV demuxer can accept a connection on its input pin and still end up with no output pins. This happens with a file that holds only the header, a file that holds only a script tag, and a file whose reads come back short before the first audio or video tag. The graph then has nothing to run, and Run waits forever. In that situation connecting should fail with a fitting error and let go of the reader. Files that do connect should have pins that play through to completion.

Today PinCompleteConnect runs ReadAndParseHeader. If that succeeds, including with S_FALSE when the scan stops early, it builds pins with CreateOutputPins and treats the connection as complete. Nothing checks whether any pin came out of that. A header-only file, a file with nothing but onMetaData, or a scan cut short by S_FALSE reads all succeed with zero output pins. The graph is then left holding a source that will never signal completion.

The fix belongs right after CreateOutputPins. If that call succeeds but GetOutputPinCount() is zero, I turn the result into a failure. The scan's result tells me which failure fits, so I keep it. S_FALSE means the data ended before any stream, so the code is VFW_E_FILE_TOO_SHORT. A full scan that found nothing playable gets VFW_E_UNSUPPORTED_STREAM. Because the result is now a failure, the existing failure path should release the reader, as it already does for other connect errors. I'd rather not change the parser to report "no streams" itself. The parser's S_FALSE convention of keeping what it found is useful elsewhere, and only the connection step knows that zero pins is fatal.

The read-fault sweep in the delivery tests has to follow. Short reads during the scan used to be expected to connect. Now they may connect only if a pin exists, and otherwise must fail with no pin and no reader hold. I also want the playback half of that sweep tightened. Any hard read failure during playback should abort every run, while short reads abort none. That relies on the end-of-stream path telling a real read failure apart from a flush, which is a separate piece.

In this file I add a table-driven test. It covers a header-only file, a file with only a script tag, and a large script tag of about 768 KiB followed by video tags, with reads going short from each of the first twelve. The large first tag spans several read-ahead blocks, so early short reads stop the scan before any video is seen. For each case the test checks one of two outcomes. Either the connection succeeds with at least one pin and the graph runs to EC_COMPLETE and stops cleanly, or it fails with VFW_E_FILE_TOO_SHORT, VFW_E_UNSUPPORTED_STREAM or VFW_E_INVALID_FILE_FORMAT, leaving zero pins and a null reader.